The resident-memory benchmark for init plus one recognition reports a peak_MiB figure that misleads readers. It reflects the whole process's high-water mark, not the init-and-recognition work being measured. Only the figures that describe that work should remain.

BM_Resident_InitAndOneRecognition samples VmRSS through status_mib before init, after init and after one recognition, and derives added_MiB from those readings. It also reads VmHWM as peak_MiB. VmHWM is the highest resident size the process has reached since it started, and it only ever goes up. Anything that ran earlier in the same benchmark binary can set that peak. That probably includes stocking the database or another benchmark, so the number cannot be attributed to init and recognition. Someone comparing runs could read it as this path's peak when it is not.

I drop the counter rather than try to make the high-water mark mean something here. Resetting the peak before init is possible in principle, but it adds platform-specific side effects to a benchmark for a figure nobody needs. With VmHWM gone, status_mib is only ever asked for "VmRSS:", so I narrow its comment to match. The other counters keep their names and meaning. A check of this benchmark should confirm that before_init, after_init, after_recognition and added_MiB are still reported and that peak_MiB no longer appears.